Reading the goods of the printouts a search has found takes too long on large files. Every line with a time mark goes through the goods filler, even though such a line only sets values on the receipt that the goods list never shows. Finding the next line worth reading is slower than it needs to be, and so is looking up each printout's number. The goods list that comes out must stay exactly the same as reading each row's printout on its own. That includes item lines of any length and a VAT symbol on the item's line or on the next one.

Today kGoodsBytes holds seven marker bytes, kTime among them. The AVX2 and AVX-512 low-nibble tables in GoodsMasks32 and its 64-byte sibling set a bit for low nibble 1, which with high half A gives A1. So every time line is a candidate, and it reaches the filler as a line that may read items or fail. For each line start, TGoodsLineFeed computes the word index, looks for the first candidate word by word, and then finds the line around it. Per file, TNumberSet::Insert hashes into pages_ for every number. SearchAndReadFile runs std::binary_search over out.Numbers for every body.

Time lines do not need to be goods lines. The printouts read here come only from scans that have already passed every time line. A full scan stops at each one. A scan that does not has checked that every time mark of the file is followed by a time, and it fails otherwise. So a time line cannot fail in the goods reading once the search has succeeded. It only sets receipt values and can be the line before an item's VAT symbol line, which is the same as any other non-goods line. I drop kTime from the array and clear the nibble-1 entry in both tables. Nibble 1 is only ever paired with high half A, so AA, B4, B7 and 85 stay as they are. The comment listing the bytes loses A1, and the array size goes to six. I keep this argument in the comment, because it is the only thing that makes the drop correct. The scan side is changing too, so that a followed search whose sink takes text can take the text-alone path. I still need to look at whether that path keeps the time-mark soundness check before the goods are read.

For the line feed, the usual case is that the next candidate's whole line fits in the 64 bytes from pos. I take the single window there and take its lowest candidate c. The line ends at the first break at or after c, and starts just past the highest break below c. If there is no break below c, the line starts at pos, since pos is always a line start. If there is no break from c on, the line runs past the window, and I fall through to the existing word-by-word path unchanged. Because e is below 64, s + 1 is too, so the mask shifts are defined. Lines no longer than kMinMarkedLine go to Pass as non-items. For longer lines I mask the maps from the second character on. That gives the VAT and no-break-space offsets relative to the line start, and itemsOnly holds when no other marker is there and no real "SUMA PTU" text is there either.

For the number set, I keep a pointer to the last page and its key. The page object is owned by a unique_ptr, so it stays put when the map rehashes. For the body lookup, the bodies mostly come in ascending order. HasNumber first tries the place of the number before and the next one. It returns false there only when there is no neighbour before or the neighbour before is smaller, which proves the number is absent. Otherwise it falls back to lower_bound over the whole list and moves the hint there when it finds the number.

Nothing else in this file needs to change with these. The fast path hands Pass the same line bounds and markers that the slow path would.

The test should write item names of many lengths, so their lines fall at every offset against the 64-byte steps and some run longer than a step. The VAT symbol should sit on the item line or on the next line. The resulting goods list is compared with one scan per number. Receipts with time lines should read the same as before.